The radix sort of slot pairs in sortPairs allocates a fresh heap buffer for its digit counts on every pass. This adds avoidable allocator traffic to a hot sorting path. The sort should do no heap allocation for its counting table, and its results should stay exactly as they are now.

Right now sortPairs resizes `other` to match `pairs`. It then runs LSD radix passes with an 11-bit digit, so radix is 2048. Passes continue while shift is below 64 and `all >> shift` is nonzero. Each pass builds a new `std::vector<std::size_t>` of radix + 1 zeros, counts keys into offset[digit + 1], takes a prefix sum, and scatters into `other`. So every pass makes one heap allocation and one free. The table size is a compile-time constant, so I can hoist a `std::array<std::size_t, radix + 1>` out of the loop and call fill(0) at the top of each pass.

That is about 16 KB on the stack on a 64-bit target. That should be fine for ordinary threads, but if this code runs on threads with small stacks it still needs a look. I'd rather not use a static or thread_local buffer, because that raises reentrancy questions. Another option is a vector reused across calls, but that would change the function's signature. The counting, prefix sum and scatter stay the same. Resetting at the start of each pass keeps every pass independent, and the `offset[d] += offset[d - 1]` indexing still fits within radix + 1 slots. A test should check that the output matches std::stable_sort by key. It should also cover an empty input, keys that need several passes including ones with the high bits set, and duplicate keys to confirm stability.